A slowly drifting column goes unnoticed until a peak leaves its time window and the component drops out of the results. The run control should watch where each component's peak sits in its window over successive cycles. When a peak keeps approaching a window edge, it should warn: in the history and log, in the warning window, and to the plant through the receiver's state. The warning should clear once the peak is back in the middle. Each cycle's peak diagnostics should also be stored.

Today publishCycle computes heights and concentrations, evaluates the gas properties, delivers to the receiver, stores the row and the gas properties, and archives. Nothing records where an apex sits within its window, so slow retention drift is invisible until Found goes to zero. tellReceiver is a free static function that takes the receiver, the run mode and the warning and link-lost bits. It can only report what it is handed. I'll make it a member so it can also set OUTPUT_STATE_DRIFT from the watch's own state. That way every call site, including the recovery path in BeginCycle, carries the drift bit without each caller having to remember it.

The class holds the last cycle's peak diagnostics and a drift watch, both reset in StartRun, since a new run may have new windows and settings. In publishCycle I diagnose the peaks, then watch the drift before the delivery, so the cycle that raises a warning is sent with the bit set. Raised and cleared warnings all go through one reportDrift for history, log and warning window. storePeaks runs next to storeGasProperties, and a failure only adds a history line so it never costs the composition row. The view and store interfaces each need a new method.

The test should feed cycles with the second peak near its window's end. It should pin down that nothing warns before the third such cycle running, and that the warning text appears once. The drift state should precede Send, and it must not repeat while the drift stands. Moving the peak back to the middle should clear it.